When kavrin-chart is given an input with no data rows, it exits with an input error. Before it explains why, it also prints a throughput line reporting zero ticks. That line is noise. In this case stderr should hold only the single line explaining why there was no data.

Right now ChartRun::Finish always writes the "kavrin-chart: N tick(s)" line to messages_.Stream() after messages_.Summary(). It writes it whether or not any data arrived. Only after that does it check noData, Tell the NoDataReason and set kExitInput. For an empty input the user therefore sees "0 tick(s)" and then the real reason. The count says nothing they need, and it sits in front of the line that matters. I'll move the timing and count into the else branch of the noData check, so the reason line replaces it. I'm gating on the same condition, noData and code being kExitOk, rather than on ticks_ being zero. That way a run with data but no ticks, or a no-data run that already failed for another reason, keeps the count. ListFiles still runs afterwards either way.

The existing no-data test should also assert that stderr contains exactly one newline, so the explanation is the only line. That depends on Summary and ListFiles printing nothing in that case, which probably holds but is worth checking.